The simulated CN puts its IP address, subnet mask and default gateway into the IdentResponse in network byte order, so 192.168.100.1 goes out as C0 A8 64 01. Every other multi-byte field in that frame is a little-endian u32. The tester and tshark's dissector read these fields the same way, so they decode our addresses backwards. The addresses should go out as little-endian u32s by default. The knob that flips the byte order should now select the opposite, most-significant-byte-first encoding, so the old behaviour can still be reproduced on purpose.

Right now `Core::identResponse` writes the three address fields through `putIp` and passes `k.identIpLittleEndian`, which defaults to false. The frame therefore carries C0 A8 64 01 for 192.168.100.1, as the existing comment about network byte order says. The other numeric fields go through `put32`: serial, config date and time, features. That is the little-endian u32 layout the consumers expect. The tester and tshark both decode the address fields the same way as those, so our default output comes back reversed.

The fix is to swap the default, not to add a special case. The knob becomes `identIpBigEndian`, still defaulting to false, and I pass `!k.identIpBigEndian` as the little-endian argument to `putIp` for IP, subnet and gateway. That keeps the knob's role: it remains the one switch for deliberately sending the "other" order, but now the other order is the big-endian one. I could leave `putIp` alone and just flip the default of `identIpLittleEndian` to true. I don't want a knob whose default is true while "1" means the normal case, because then setting it to 1 changes nothing. Renaming it so it names the deviation keeps the knobs test's "each knob changes exactly what it names" idea intact. That test entry moves from `ident.ip_le` to `ident.ip_be` and still expects the change to touch `ident.ip`, `ident.subnet` and `ident.gateway`. The parser that maps the knob string onto the struct field probably needs the same rename, and I still need to look for any scenario files or docs that set `ident.ip_le`.

The values still come from the dictionary the same way. `od_.number(0x1E40, 2)`, `(0x1E40, 3)` and `(0x1E40, 5)` feed IP, subnet and gateway unless a knob overrides them. Only the byte order on the wire changes. The mask follows the same rule, so 255.255.255.0 now appears as 00 FF FF FF. The gateway gets the same treatment even though the core test doesn't byte-check it.

In the core test file, `IdentResponseCarriesTheDescribedValues` has to expect the new bytes. For IP plus subnet starting at `kOffIdentIp` that is 01 64 A8 C0 followed by 00 FF FF FF. The failure message should say it is the u32 little-endian form instead of network order. That pins down the default and catches an accidental return to the old order. I'll also update the comment in `identResponse` to explain why little-endian is correct, so nobody "fixes" it back to network order.

While I'm touching these suites, I'm renaming the fixtures so test names carry the component. `CoreTest` becomes `SimcnCore`, and alongside it `ControlTest` becomes `SimcnControl` and `OdTest` becomes `SimcnOd`. That matches the existing `SimcnKnobs` suite and makes filtering by prefix work across the simulator's tests. It is purely a rename; every test body except the ident byte expectation stays as it is.

The remaining risk is that something outside the tests relies on the old knob name or on network order. I'll check for other readers of `identIpLittleEndian` before renaming it. The knobs test still covers that `ident.ip_be=1` flips all three address fields and nothing else.